The application's window wiring hooks up the question bank, exchange and grading windows, but not the paper bank. As a result, the launcher has no working paper bank window to open, and the hand-entered paper actions are never registered. The paper bank window needs to be wired in like the others so that users can open it from the session and use hand-entered papers.

Right now wireWindows fills the factory struct f with a questionBank lambda that builds questionbank::TKORVOSYSForm. It then installs the editor, search, exchange and grading actions on QuestionBankActions::installed(). Nothing sets f.paperBank, and nothing registers the paper bank's actions. So whatever opens the paper bank probably finds an empty factory, and its hand-entered functions are missing. The paperbank GUI code looks complete on its own. It just needs connecting at this single wiring point.

I'll follow the question bank pattern. I'll add an f.paperBank lambda that takes a SessionState and a parent QWidget and returns a std::unique_ptr<QDialog> holding paperbank::TSQLSjsysForm. I'll also call paperbank::installHandEnteredActions on paperbank::PaperBankActions::installed(). That keeps registration in one place instead of having the form install its own actions lazily. I place the call after the grading installs. Ordering probably doesn't matter, because the paper bank actions live in their own registry, separate from the question bank's. I still need to check that the three paperbank headers exist under those paths and that the paperBank member exists on the factory type. A GUI test should open the paper bank from the launcher, confirm a TSQLSjsysForm appears with the session, and confirm a hand-entered action is reachable from it.